Scratch canvases for repeated drawings currently start filled with a magenta-like colour that figures "don't use". A drawing that does paint that colour forces a slower double pass over black and white. Even the single pass costs time and memory to fill large scratch images. Detecting painted pixels should be exact for any colour. A huge scratch image that a drawing barely touches should cost only what gets painted.

Today the scratch canvas is filled with kUnpainted, 0x00FD02FE, and a pixel counts as painted when it no longer holds that value. paintsUnpainted checks the pen, brush, font colour and every palette entry. If any of them collides, RepeatedDrawing draws twice, over kBlack and kWhite, and compares the two results. drawCopies gives up on its layered path entirely. The filled constructor also writes every pixel through m_image.fill, so tens of millions of pixels get touched up front.

My plan is to add a Canvas constructor that takes a tag. It will calloc RGB32 memory and wrap it in a QImage that frees it. Every colour a drawing paints is opaque and the zero pixel is not, so zero can be the unpainted marker: kUnpaintedPixel. Large calloc blocks come as zero pages mapped on first write, so untouched areas cost nothing. That lets me drop paintsUnpainted, the second strip, the two-buffer nextOf and the collision guard in drawCopies. If the allocation fails, or the QImage comes back null, the constructor throws. Width and height are clamped to at least 1.

A test should draw black, white and palette colours with fills, pen, brush and text over a canvas already holding all of them. It should check that exactly the painted pixels are kept. It should also cover a drawing that paints one corner pixel and a drawing that paints nothing.